A parameter sweep needs to start every case from the loaded study, but a units edit cannot be put back exactly as it was. Its chosen unit, default unit, item index, auto-recalculate flag and caption drift between cases. Restoring the edit should raise no change events, and views should be told only once.

The base edit, TESBSciFloatEdit, is getting a way to snapshot and restore everything that can change after construction: value, text, null state, formatting, bounds, read-only, visibility and alignment. Restoring sets the fields directly and calls Avisar() once, not the setters. TUnidades keeps its own state on top of that: defaultUnit_, currentUnit_, itemIndex_, autoRecalculate_ and caption_. A base snapshot alone would leave a units edit showing the right number in the wrong unit. So I am adding a units-level memory that wraps the base Memoria together with those five fields. I am leaving out factors_ and the base-unit range, because ParseUnits fixes them at load and they do not change.

On restore, I set the unit fields first and call Restablecer last. That way the single Avisar fires after the unit state is already consistent. If I called it the other way round, a view could read a stale unit. Going through the existing unit setters would probably rescale the number or fire events, which is what the sweep must avoid. A test should change the unit, caption, auto-recalculate flag and value, then restore. It should check that every field matches, that no change event fires, and that views are notified exactly once.